When a key is repartitioned, the progress display barely moves during the long fixed pauses inside each pass. The window can also go unpainted, because all a front end hears is a call before each pass. On Linux there is a worse problem: the desktop can automount the key's fresh volumes between the first and second pass. The second pass is then refused and the key is left in the first pass's temporary layout. Repartitioning should report real progress and time left through the pauses. Where the session's disk service allows it, the desktop should be kept from mounting the key until both passes are done.

Today RunRepartition checks the password requirement and then loops over plan.passes. Before each pass it calls an optional beforePass(i) callback, then calls SetDiskCurrentMode with the pass's sizes, mode, the plan's letter and the window. The only progress a front end gets is that pass index plus whatever the library posts to the window. Nearly all of a pass's time is spent in the library's fixed pauses, so the display stalls for seconds at a time and the calling thread paints nothing. Those same pauses are the window in which the desktop mounts the volumes the first pass created, and that mount refuses the second pass.

For progress, I want to measure time spent in pauses rather than count passes. partition::FixedPausesMs gives the fixed pause time for a generation and mode. Summing it over the plan's passes gives the total, which I'll put in PlannedPausesMs so front ends can use it too. I also factor the chip-type test into GenerationOf(plan), and PlanRepartition will use it as well. device::ScopedPauseListener lets me hear each slice of a pause as it passes on the calling thread. I add each slice's length to a running passedMs and report the percent and the milliseconds left through a new RepartitionProgressFn that replaces beforePass. Passing the elapsed time on each slice is better than having the front end scale the window's progress steps. It also gives the front end a chance to repaint inside the library call.

Edge cases in the arithmetic need care. A pass can be refused early and skip its pauses. So at the start of each pass I reset passedMs to passStartMs, the sum of the earlier passes' planned pauses, rather than carrying over whatever accumulated. Otherwise a refused first pass would leave the display behind. Slices may overshoot the plan, so I clamp passed to totalMs. When totalMs is zero I report 0 percent instead of dividing. I compute the percent in 64 bits. I remember the last reported value in an optional so repeated slices with no change do not call the front end again.

For automounting, the platform's optional SessionDisks offers HoldAutomount(letter). It returns a Hold, or nullptr when nothing can be held, and GetSessionDisks returns nullptr on systems without the service. I take the hold before the first pass. A layout change brings new units, so I call Refresh at each pass start and on each pause slice; the interface says Refresh is cheap when nothing changed. The hold must be released before the key is read again after the passes, or the re-read would find it busy. So I reset it right after the loop, before checking the results. Holding is best effort, and a missing hold simply means no hold, which matches how the rest of the code treats an absent service.

The header comment changes with the signature. Callers that passed beforePass need to move to the progress callback, and that still needs a look across the front ends.

Tests should pin down a few things. The reports should rise from 0 to 100 with the time left falling to 0 over a two-pass plan. A pass cut short should restart the second pass at the first pass's planned end. Nothing should be reported twice in a row. The hold should be taken before the first SetDiskCurrentMode, refreshed during pauses, and released before the re-read. The run should behave the same when there are no session disks.